Giving an input as a lavfi graph with `-f lavfi` (or naming any other input device as the format) fails with "Unknown input format: lavfi", because device formats are never made known to FFmpeg. Synthetic sources such as test patterns and generated audio are useful for trying out a conversion without real media, and the engine should accept them the way the ffmpeg command does. Errors from opening inputs should also read the same as the engine's other error texts. Upcoming filter-graph and option handling will need its FFmpeg objects cleaned up automatically, like the rest.

Today `OpenInput` calls `av_find_input_format` on the forced format name and reports "Unknown input format: " plus the name when nothing is found. Plain demuxers like matroska or wav are found, but lavfi and the other input devices only exist once `avdevice_register_all` has run, and nothing in the engine calls it. So `-f lavfi` always fails at lookup, before any graph is parsed.

Every input goes through `OpenInput`: the file source's constructor calls it, and `AddInput` now opens its probe through `OpenSource`. That makes it the right place to register devices, rather than the encoder's constructor or a separate init call that some path might skip. I'll guard the call with a function-local `std::once_flag` and `std::call_once`. The flag lives in an inline function, so there is one per program, and registration is process-wide anyway. I'll only do it when a format is named, since ordinary files never need devices and probing them should not load that machinery. The header needs `<libavdevice/avdevice.h>` and `<mutex>`, and the build probably has to link libavdevice; I still need to check that.

There is an ordering detail. The file source decides whether a failed open is an `Option` error or an `OpenInput` error by calling `av_find_input_format` again after `OpenInput` has returned. That second lookup only sees lavfi because `OpenInput` has already registered the devices. So a misspelled format stays an option error and a bad lavfi graph becomes an open error. I'll leave that order alone.

`AvError` duplicates the `av_strerror` buffer code. The engine's error header now provides `ErrorText`, so I'll include `engine/EngineError.h` here and have `AvError` simply forward to it. Existing callers keep working while new code uses the one name. I'm assuming `ErrorText` gives the same FFmpeg text; I should confirm that.

For the graph and option work coming next, I want owners for `AVFilterInOut` (through `avfilter_inout_free`) and `AVCodecParameters` (through `avcodec_parameters_free`), in the same deleter-plus-alias style. Option dictionaries don't fit `unique_ptr`, because the FFmpeg calls take `AVDictionary**` and rewrite it, leaving only the entries they did not use. So I'll add a small non-copyable class. It offers `Set` and `SetInt`, hands out the address, and frees whatever is left in its destructor. It can also walk the remaining entries with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, so callers can report options that were not used. I'll also note in the header comment that these owners belong to one holder and are not shared between threads.

Tests should check several things:
- A lavfi test source opens through `AddInput` and yields streams, and this works even when it is the first input opened in the process.
- An unknown format name still fails with "Unknown input format: …" and comes back as an `Option` error.
- A file opened without `-f` still works.
- The dictionary wrapper reports exactly the entries an FFmpeg call left behind, and the walk ends with nullptr.